Exclusive uploads to an S3 store can fail wrongly. A conditional "only if the key is free" upload whose answer is lost or fails, with a 500 for example, may still have stored the object. Retrying it then meets that same object, and the store reports the key as already existing, which makes a successful write look like a conflict. Uploads should be retried after server errors, and a retry that finds its own earlier attempt should count as success.

Today the exclusive put in S3Store sends "If-None-Match: *". When the answer is kPreconditionFailed it returns Fail(kExists) with no further check. Until now this was mostly safe because Client::run retried only idempotent operations or 503s. I am widening that retry to every retryable server error, as the AWS SDKs do. Once I do, a 412 after a retry is ambiguous: it can mean someone else's object, or our own first attempt that did land.

To tell the two apart I give each exclusive upload a random mark, HexEncode(RandomString(16)), sent as user metadata through PutOptions. On a 412 I HEAD the key and compare the stored mark. Comparing the ETag or a content hash would be the obvious alternative, but payloadHash may be empty (UNSIGNED-PAYLOAD). Reading the object back to compare it costs a full download, while a HEAD is cheap. The client's HeadObject needs an optional out-parameter that receives the mark, and PutObject needs to send it.

Edge cases need care. A missing object at HEAD time, an empty mark, or a different mark all mean kExists. A failing HEAD propagates its own error. When the upload is ours, the fd-backed input still has to be advanced by size, as on the normal success path, and I should check that this matches it. Tests should cover three things: a fake server that stores the object and then answers 500, so the retry's 412 ends in success; an object that is foreign or carries no mark, which must still give kExists; and a HEAD failure, which must surface as an error.